When a sequence item that holds a mapping or list (for example an included file's content) is set to an empty `{}` or `[]`, it is treated as a new item, and the old one as removed. The include is then replaced by an inline empty value instead of the file being emptied in place. An emptied item should stay paired with what it empties.

In `diff_lists`, each new item looks for an unused old candidate between `o` and `j_end` and keeps the one with the highest `kept` score. An empty dict or list keeps nothing of any old value, so `best` stays `kInserted`. The item becomes an insertion and the old collection a removal. The applier then replaces the node instead of descending into it, which loses an `!include` for what is only "remove all of it". So when the new value is an empty collection and nothing scored, I pair it with the first unused old value of the same kind, dict with dict and list with list, and compute the script with `diff_any(was, v)`. That script only removes, so `descends` can edit the content in its file.

With several empty collections of the same kind, only the last one still unpaired should take the first old one. If a later item of that kind is still unpaired, I leave this one as an insertion. Tests should cover an emptied included item keeping its include, dict versus list kinds not crossing, and two empties in one list.